Toggling the host's bypass on the VST3 wrapper produces clicks and audible glitches. Today the switch is instant: bypassed blocks skip the plug-in entirely and play only the latency-delayed input, and unbypassed blocks play only the plug-in. Whichever path was idle resumes from stale state, so the switch can cut, repeat or drop audio. Stopping playback also leaves old audio in the bypass delay. Bypass switching should be smooth and click-free, with both paths time-aligned and no gap or repeat. After a stop or a new setup, neither path should replay audio from before.

Right now ProcessHostAudioAs checks IsBypassed() once per sub-block. If the host bypass is on, it calls PassThrough, which sends each input that has a matching output channel through a ring delay of bypassDelayLength_ samples into the output. If it is off, it calls ProcessAudioBlock. Each path only advances while it is selected. The plug-in's internal state stops moving during bypass, and the delay ring stops filling when bypass is off. So when the flag flips, the newly chosen path continues from wherever it was left. That gives an instant jump in the signal, plus stale or missing samples. This is the click.

My fix is to run both paths on every sub-block, whether bypassed or not. DelayDry copies the delayed input into a dry_ buffer per input channel. Then the plug-in runs. Then MixDry blends dry_ into the output with a linear crossfade. bypassFadePos_ moves from 0 (processed only) toward bypassFadeLength_ (dry only) at one step per sample, in the direction bypassed_ sets. DelayDry must run before ProcessAudioBlock because buffers can be in place: the plug-in writes over the host's input, and the old PassThrough comment already relied on read-before-write for the same reason. I considered two cheaper options: crossfading only at the moment of switching, or reusing PassThrough. Both still leave one path stale, so they do not fix the cause. Running the plug-in every block costs CPU, but bypass here is meant for comparison, not for saving CPU.

Sizes and resets need care. dry_ is resized wherever the conversion buffers are, so MixDry never reads beyond capacity_. The fade length is kBypassFadeSeconds (0.005) times the sample rate, rounded and at least 1, so it must be recomputed when the rate changes. That makes ResetBypassPath belong in setupProcessing after SetupProcessing. It also belongs in setProcessing(false) next to OnProcessingReset, so the delay ring does not replay audio from before the stop. It may run on the audio thread, so it only fills existing buffers and allocates nothing. It places the fade at the end matching the current bypass state, so no fade runs on the first block. A delay length of zero must still yield a usable dry_. Channels the plug-in has no input for should probably get silence in the dry path.

Tests should check that the bypassed steady state equals the input delayed by exactly the latency. Switching should produce a linear ramp over the fade length, with nothing repeated and no gap. Sub-block boundaries in the middle of a fade should give the same result as one large block. In-place buffers should match separate buffers. After setProcessing(false), the bypassed output should start from silence.